The window dumps that scripted UI runs print identify each control only by its numeric id, for example "button 1046". Readers of a dump or of a failing test cannot tell which resource that is without looking it up. The dump should also carry the control's symbolic resource name. The tests that match on these lines, including this shape-optimisation demo test, need to expect the new form.

The window renderer currently writes a control as kind, numeric id, then the quoted text and flags, for example `button 1046 "&Results" default focus`. I plan to insert the symbolic resource name right after the number, giving `button 1046 IDC_OPT_WIZ_STEP "&Results" default focus`. Keeping the number is deliberate. It stays useful for ids that have no symbol, and it keeps the change to each expected string small, rather than swapping the number for the name. The renderer needs a way to map an id back to its symbol. That mapping probably lives in the rendering helper, and I still need to check how it handles ids without a name, such as dialog headers like `dialog 276` and `page 326`. The expectations for those stay unchanged.

Every test that matches a control line by its kind and numeric id fails, or passes without checking anything, unless its expected text gains the name. In this file that means the step button 1046 (IDC_OPT_WIZ_STEP) and the message static 1164 (IDC_ORW_MESSAGE). The message check builds its string from the run's message and cycle count, so only the prefix changes. The wizard, explorer, results-dialog and design-doctor tests need the same edit. The tests should pin the full "kind id NAME" prefix, so that a wrong or missing name is caught.